The console's serial line can only drive a local serial device. Some installations reach their device through a network serial server, given as HOST:PORT, and today there is no way to map a port number to one. Sending a packet can also stall the caller for up to a second while the driver drains, and a stall can leave a packet half-sent. Port numbers should resolve to either a device or HOST:PORT. Output should never wait on the line and should send a packet entirely or not at all. After a failed open or write, the caller should be able to tell why.

Right now SerialService owns a QSerialPort directly. setPortOpen names it from the PortMap, opens it write-only and pushes baud, parity, data and stop bits through applySettings. Output writes the bytes, then loops on flush and waitForBytesWritten against a deadline of OutputTimeoutMs, which is 1000 ms. On failure it clears the output buffer, clears the error, and closes the port if the error was ResourceError. So the caller can block for up to a second, the code only knows about QSerialPort, and the only diagnostic is errorString from that port.

I want the service to stop knowing what sits behind a port number. The PortMap already turns a number into a string, so I parse that string as a LineTarget and let LineDevice::create pick the right kind of line, either a serial device or a HOST:PORT connection. The service then holds a std::unique_ptr<LineDevice> and forwards calls to it. I could have added a socket member next to the QSerialPort and branched on each call, but that would repeat the branching in open, settings and output and keep two sets of error handling. The all-or-nothing write and the closing of a vanished device belong with whatever owns the handle, so Output only checks for WriteResult::Accepted and keeps the line's problem on failure.

The edge cases are in the open and closed state. PortOpen becomes "a line exists and is open". If the device disappears, the line closes itself, so PortOpen turns false and a new open builds a fresh line even though the old object is still held. Closing resets the pointer, and closing when nothing is open still returns true. A failed open records the problem and drops the line. A successful open clears m_problem. setSettings stores the settings when closed and applies them to the live line when open. setPorts only takes effect at the next open. Because the service now owns a unique_ptr, I delete copying and define the destructor out of line. LineSettings moves into its own header, but its parse stays in this file. errorString goes away, so any caller that uses it probably needs to move to problem().

Tests should pin down these points. Output on a stalled or full line returns promptly and sends either everything or nothing. A vanished device leaves PortOpen false with a problem recorded. A HOST:PORT mapping opens a network line. A failed open keeps the port closed and explains why. setCommPort is still refused while the port is open.